The shell tests still assume the app has four tabs: keypad, ZVEI, settings and info. A saved-codes screen is now going in as the third tab. With it in place, these tests would check the wrong widget at each index, skip a screen in the upright-orientation check, and expect the wrong German tab titles. The accessibility sweep also skips drop-down boxes and lists, which the new screens use, so an unnamed one would go unnoticed. The tests should expect five screens in their new order, and every visible control, including these kinds, should carry an accessible name.

The shell tests build a SonaroWindow and inspect its tab widget. fourScreensInOrder checks that the count is 4 and that the widgets are, by index, the DTMF keypad, the ZVEI panel, settings and info. everyScreenStaysUpright loops over index 0 to 3 and asks each ViewController whether it autorotates. germanSpeaksGermanThroughout compares the four German tab titles. It finds the settings save button on widget 2 and the info version button on widget 3, then opens the alert there. A SavedCodesViewController now sits at index 2, so every hard-coded index from 2 upward is off by one, and the count is off as well.

The least surprising fix is to keep the tests' structure and shift the indices. The count becomes 5, and the type checks run keypad, ZVEI, saved codes, settings, info. The orientation loop bound goes to 5 so the new screen is held to the same upright rule. In the German test the titles list gets "Codes" in third place; it is the same word in German, which I expect the translation file to confirm. The save button is looked up on widget 3, and the info tab at index 4 is the one made current and clicked. I could derive indices by finding widgets by type instead of by number, which would be more robust. But fourScreensInOrder exists precisely to pin the order. The screenshot tool elsewhere also addresses tabs by index (it now shoots codes at 2 and opens the alert at 4), so plain indices stay consistent with the rest of the project.

The accessibility sweep needs more thought. It walks every child widget of each tab and only checks buttons, sliders and SegmentDisplay; everything else is skipped. The saved-codes screen probably shows its codes in a list view, and the ZVEI header now exposes a standardBox combo box. Those are things a screen-reader user interacts with, so I want QComboBox and QAbstractItemView included. I'll rewrite the condition as a positive "named" predicate, which reads better than a chain of negations.

Widening the net brings an edge case. A list view owns scroll bars, which are QAbstractSlider subclasses and were already on the checked list. They have no accessible names of their own, and the user reaches them through the list. If I don't handle them, the test would fail on widgets nobody names by hand. So I skip any QScrollBar and leave a short comment saying the list names them. This exclusion does not reach the sliders on the settings screen: those are FloatSlider, which I expect to be a QSlider rather than a scroll bar.

For includes, I need QAbstractItemView, QComboBox, QScrollBar and the SavedCodesViewController header. While I'm there I'll move QAbstractSlider, QAccessible and QTabBar back into alphabetical order in the Qt block. Nothing else in the test file should need to move.

What the tests should pin down is clear. There are exactly five tabs in the stated order, with the keypad current and tabs placed at the South edge. All five screens refuse rotation away from upright as before. The German titles and strings appear at the new positions, and the info alert still opens from index 4. Every button, slider, segment display, combo box and list on every tab has a non-empty accessible name, with scroll bars excused.